Several test files each carry their own copy of the same small mutex-and-condition-variable code that lets one thread wait for another. One has a TEvent class, one a hand-rolled wait in a wake hook, one inline locals. They should share one implementation, so tests order their threads the same way and fixes land in one place.

Today the thread tests define TEvent: a one-shot flag guarded by a mutex, with Set notifying under the lock so a waiter may destroy it as soon as Wait returns. The broker-messages test spells out the same lock, flag and notify inside TQueuedSignal. The watches test builds it again from local variables in a wake hook. I'll move one copy into the shared test-support header next to helpers like AllByteValues. It stays a plain class that other code can use directly or derive from; TQueuedSignal becomes a subclass whose wake hook just calls Set. I name it TSignal rather than keep TEvent, probably so it doesn't collide with an event type elsewhere. The header now needs <mutex> and <condition_variable>, and those includes can leave the broker-messages test.

The header must keep notifying while holding the lock. Several tests destroy the signal right after Wait returns, and notifying after unlocking could touch a condition variable that no longer exists. Wait should keep its predicate so a Set that happens before Wait is not lost. No new test is needed. The existing threading tests, now built on the shared signal, are what pin its behaviour down.